The pen colour table lives in the header for toolbar and tree pictures, even though the pen and the recording need it and have nothing to do with icons. The sixteen colours should belong with the pen. Anyone drawing strokes should not have to depend on the picture code to get them, and the indexes must keep matching existing course files.

Right now this header declares PenColourCount and PenColour next to ToolbarIcon and ColourSwatchIcon. Its source file holds kPenColours, sixteen QRgb values in which the dark shades use 132 and 130 rather than 128, because course files store colour indexes and older strokes must keep their colours. PenColour returns an invalid QColor when the index is below zero or at least the count. I'm moving the table and both functions into view/pen.h with the pen, since the recording code in the view draws strokes with them. The toolbar still makes swatches for the sixteen pen colours, so this header includes view/pen.h instead of copying anything.

The values and their order must stay exactly as they are, odd shades included, and so must the out-of-range behaviour. Callers that reach PenColour through this header keep compiling because of the include, but later they should probably include the pen header directly. A test should check that there are 16 colours, that index 4 is (132,0,0), and that -1 and 16 both give an invalid colour.